The threaded 24-bit shading pass can race, because helper threads may fill shared noise state on first use. Currently only the permutation tables are made before the threads start, but the fBm octave weights are cached lazily as well. All shared noise state should be ready before threading starts, so the threads only read it and the results match a single-threaded run.

In Pass24, when samples reach ThreadedSamples, more than one hardware thread is available and no cancel is requested, the code warms the noise tables first by calling in.Noise.Permutation() if context.UsesNoise(). That keeps the draw from the shared random stream at the point where a single thread's first noisy sample would have made it. But the octave weights used by fBm are also cached on first use, so two helper threads could both try to build that cache at the same time. Calling Permutation alone does not fill it.

I'll replace the warm-up with one call to in.Noise.Fbm at the origin, using H, lacunarity and octaves from s.Lighting.FbmParms. I expect that to build both the permutation tables and the weights for those parameters, and I'll check that this holds. I'm assuming the weight cache is keyed on those parameters and that the Fbm call still draws from the random stream in the same order, so seeded output stays the same. A good test renders with threads and noise and checks that the image matches a single-threaded render.